When the font size changes, the font object asks the renderer for the same average character width several times, and each ask measures the font again. Size changes should stay fast, while the width still follows every change of face, style, height, underline, strike-out or font catalog.

Today averageWidthPoints builds a TFontDownloader and calls GetAverageWidth on every call. A size change reaches it more than once: setCHeight calls setCWidth and then CreateFnt, so the same font is measured repeatedly. I want to keep the last result in mutable members, because the method is const. The result is keyed on face, height, style index, underline and strike-out, plus a weak_ptr to the catalog the renderer draws from. I measure again when that key differs, when the catalog has gone or been replaced, or when there is no current catalog. A weak_ptr lets me tell a new catalog apart from the old one without keeping the old one alive. The known flag is cleared before measuring, so an exception from the renderer does not leave a half-updated entry. I am also dropping the redundant CreateFnt call from setCHeight, since setCWidth already makes the screen font.

PrnWidth and DefaultWidth duplicate the dot arithmetic, so I am folding it into one printerWidth helper that takes the width. The helper sits in the header next to unitFactor, and the header needs <memory> and a forward declaration of FontCatalog. A test should show the cached value never goes stale: DefaultWidthValue must match a fresh measurement after changing style and weight, then height, then face. It should also check that the two faces really give different widths.